Right now an interrupt on the utterance pipeline keeps one queued frame, the one due next, which is often speech from the utterance being dropped. So after `le_utt_interrupt` the host can still pull an interrupted speech frame, and the idle ramp starts from that frame instead of from what the host last showed. The interrupt should discard every queued frame, and the face should ramp back to idle from the last frame the host actually pulled.

Today `interrupt()` clears `pending_` and `endMarks_`, then sets `writeIdx_` to the smaller of itself and `readIdx_ + 1`, so one frame stays in the ring. `takeHostInput` then checks `writeIdx_ > readIdx_` to seed the ramp from that kept slot's kind, src and kp, and falls back to the last-pulled values only when the ring is empty. The reason for keeping the frame was a guess that a host interrupts between pulls with no time to render a new frame. The cost is a speech frame of the dropped utterance coming out after the interrupt, and two code paths for the ramp's start. I want the ring emptied outright. I set `readIdx_ = writeIdx_` rather than moving `writeIdx_` back, so the read cursor skips what was written and nothing is rewound. `takeHostInput` then always takes `pulledAny_`, `lastPulledKind_`, `lastPulledSrc_` and `lastPulledKp_`, and the kept-slot branch goes away. If nothing was ever pulled, `pulledAny_` stays false and the ramp probably starts from the default, as before when the ring was empty.

The header comment on `interrupt()` and the public `le_utt_interrupt` doc both describe the kept frame, so both must change. The interrupt test should check that `framesAvailable()` is 0 right after the interrupt, and that no kind-1 frame is pulled afterward. The pulled frames should be four ramp frames then idle. The first ramp frame's `src_index` should follow the last pulled frame's, and its seq should be greater. Runs where the host has to wait may get more timing-sensitive, so I'd also make the loop-start determinism test settle after each pull instead of relying on real-time pacing.